The memory benchmark reports peak resident memory while the engine works through one cycle against a served catalogue. It passes as long as the peak stays under 50 MiB, even if the engine never loaded the catalogue or never finished a cycle. The run should prove the engine actually loaded every card and completed a cycle. It should report both facts and fail distinctly when either is missing.

Right now main calls RunEngineCycles and discards the result, then prints the card count, catalogue bytes and VmHWM before and after. The exit code depends only on whether the peak is under 50L * 1024 * 1024. A run where the engine lost its session or parsed nothing would look cheap and pass, which is the wrong conclusion for a memory test. The fix is to have RunEngineCycles return a small run record instead of the bare CPU vector. It holds the per-cycle CPU samples and the card count taken from the last published snapshot's catalogue. The host already keeps that snapshot, so I am not adding a separate counter.

In main I keep the result, print engine_cards and cycles next to the existing fields, and return 3 when run.cards differs from the served cards or cpuAtCycleEnd is empty. That stays separate from the exit code 2 for over budget. PublishSnapshot now has to take the mutex, because WaitUntilStopped reads last_ under it. The CPU-cost bench that uses the vector needs updating to read run.cpuAtCycleEnd.